Running `zelvarion-cli export` on a large search holds the entire result list in memory before any XML is written. The command runs the full search through the shared command-search path, collects every matching row, and only then writes the document. Exports of big catalogues should instead write each image as the search finds it, so memory does not grow with the result. Everything else about the command should stay as it is: argument errors, catalogue checks, the search-index refresh, translation loading and the "no image found" failure.

Today `searchForCommand` does everything in one call. It loads settings and language, reads the search command line, resolves and checks the catalogue, and updates the search index. It then builds a `SearchEnvironment` (loading translations when the request asks for them) and calls `runSearch`, which fills a `SearchState`'s results. Export calls this and then walks `search.results`, so the whole result list is held in memory before writing starts. To stream, export has to drive the search itself, through a row-by-row search in the search core. That means it needs the session, the parsed `SearchRequest` and a ready environment, but not the search run.

Export could copy the setup steps, but that would fork the argument and catalogue handling between commands. So I split `searchForCommand` into two pieces. `prepareSearchForCommand` takes a plain `Session` plus an out `SearchRequest` and returns an exit code or nullopt. `searchEnvironmentFor` builds the environment from the request, session and feedback. `searchForCommand` then becomes a thin composition of the two, so other commands behave the same: the same messages, the same `kExitBadArguments` or `kExitSomeFailed` codes, and translations loaded only when `useTranslation` is set. Taking a `Session&` works because `CommandSearch` derives from it. The header also needs to include the run-search header for the request and environment types.

Export must now report an empty result itself, since it no longer goes through `searchForCommand`'s found-count check. It should also fail when feedback reports an error and nothing was written. Tests should pin down several things. A normal search command still returns the same exit codes and texts for bad arguments, an unusable catalogue and no results. Translations are loaded only on request. Export with zero hits reports "no image found" and exits with `kExitSomeFailed`.